Indented paragraphs of ordinary prose, such as a licence disclaimer set in by four spaces under the text before it, are turned into code blocks today. This breaks reflow and styling for plain text. Such text should become a normal paragraph. Indented lines that really are code, like assignments or return statements, must still be kept as preformatted code.

At present, BlockBuilder::TakeBlockStart sends an indented line to OpenTyped as Leaf::Code unless a lead colon was seen or OpensParagraph accepts the shape. An all-caps disclaimer indented four spaces gets past both checks and becomes a pre block. I want a test that tells prose from code by its words. A line counts as prose if it has at least eight space-separated words and at least nine in ten of them are plain words. A plain word is made of letters, hyphens, apostrophes or non-ASCII bytes, once any leading bracket or quote and any trailing stops, quotes or closing brackets are removed. Identifiers with underscores, operators such as "=" or "+", and calls with parentheses inside a word fail this test, so real code stays code.

In TakeBlockStart, I require both this line and the next one to be prose, and both to share the same indent. That way a single stray line cannot flip a block. I declare the test in the header beside IsRuleLine. The test case should pin down both sides: an indented caps paragraph becomes a p, and an indented assignment plus return stays pre.